A voice-cloning request to the synthesis server can carry a reference clip of several megabytes. That clip is copied on its way to the engine: the multipart form holds its own copy of each file's bytes, and the client builds its upload body from parts that each own their bytes before the body copies them again. On a busy server, or with long clips, these extra megabyte copies waste memory and time. The clip should reach the engine, and the upload body, without extra copies. What the server renders and returns must not change.

Today the multipart form stores each uploaded file as a std::string in form.files, so parsing copies the clip out of the request body. Then synthesize moves that string into a std::optional<std::string> and hands it by const reference through Core::render to TempReference, which writes it to a scratch WAV. The move avoids one copy, but the copy made by parsing stays. SynthServer::render also takes std::optional<std::string>, so any caller holding the clip elsewhere has to build an owning string first.

I'm switching the form's files map to hold std::string_view into the parsed body, and making the reference std::optional<std::string_view> all the way down: in TempReference's constructor, Core::render and the public SynthServer::render. A view is enough because the whole render runs inside synthesize while the request is still alive. The catch is lifetime: the body must outlive the form and every view taken from it, so I'll write that on the form struct. With a view, synthesize can just assign it->second, and no move is needed. TempReference's early return for a missing or empty clip works the same with a view. On the client side build_multipart should take borrowed parts as well, so the clip is copied only once, into the body it already reserves in one go.

Other callers of SynthServer::render and build_multipart still need a look to be sure they pass data that stays alive for the call. A test should pin down that a parsed file view covers exactly the bytes of the part, and that a render with a reference clip still writes identical bytes to the temporary file.